Object.prototype.watch and unwatch are stubs today: both always return false, and assigning to a watched property never calls the handler. Movies that use watch to validate, clamp or track assignments therefore act wrongly. watch(name, callback, userData) should register a handler on the object's own property. On each later assignment, the handler is called with the name, the old value, the new value and the user data, and whatever it returns is what gets stored. unwatch(name) should remove the handler and return whether one was there. The player also lacks AsBroadcaster and the listener objects built on it, so those should come in alongside.

Right now the built-in setup installs "watch" and "unwatch" on object_proto_ as lambdas that ignore their arguments and return false. Property holds only a name, a value, a getter, a setter and flags, so there is nowhere to keep a watcher. SetOf never looks for one. I'll add two fields to Property: watcher, an ObjRef, and watch_data, a Value. Every place that builds a Property with a braced list then spells out both new members: addProperty, Accessor, Define, and the push_back in SetOf.

watch checks four things: there is a self object, there are at least two args, the second arg is a Function, and the name is non-empty. If no own property exists yet, it creates an undefined one, the same way addProperty does, so the watcher can hang off it. The third argument becomes watch_data through Arg. unwatch looks up only an own property and returns false if that property has no watcher. Otherwise it clears both fields and returns true.

The hard part is in SetOf. Suppose the watcher is called and its result is then stored by calling SetOf again. That second call would fire the watcher again, and so would an assignment to the same property from inside the watcher body. A temporary flag on the property won't work, because the Property pointer may be invalidated when props grows. So I keep a watching_ list of (Object*, name) pairs. While a pair is in the list, the watcher is skipped. The old value comes from the getter when the property has one, and from the stored value otherwise, so watched accessors report the right value. If the watcher throws, the pair must still come off the list, so I catch, pop the pair and rethrow.

AsBroadcaster lives in a new InstallSystem, which I call at the end of InstallBuiltins after InstallSound. Tests should pin down several things: the watcher's return value is what gets stored; the handler sees the right old and new values and the user data; an assignment inside the watcher does not recurse; unwatch returns true once and then false; and watch with a non-function returns false.